The test that checks tessactl refuses to signal another user's process fails when the build tree sits under a home directory the unprivileged user cannot enter. Run as root, it launches the binary as uid 65534, and that user cannot even reach the executable, so the test measures a launch failure instead of tessactl's refusal. The test should exercise the real refusal wherever the tree is checked out, or skip with a clear reason when it cannot.

Today the fixture's Run always builds its command from the compile-time TESSACTL_PATH. For SignallingAnotherUsersProcessIsRefused, running as root, Run switches to uid 65534 and executes that path. The test already loosens permissions on its own paths so others can read and traverse them. It does nothing for the directories above the binary in the build tree, and a home directory without others' execute bit blocks the exec. The expected exit status 1 then comes from the wrong cause, or the test fails.

I make the executable a fixture member, tessactl, initialised to TESSACTL_PATH, so other tests behave as before. In this one test I copy the binary into the test's own dir, which it can open to others, and point the member at the copy. I could loosen permissions on the build directories, but a test should not touch permissions outside its own tree. The copy can still be unreachable if the temporary root lies under a closed directory. A helper, OthersCanReach, walks each parent of the copy up to the root and reports false when one lacks others_exec, and the test then skips with a message naming the path. The walk stops at the root path, so it cannot loop. The copy keeps the binary's mode, which probably already lets others execute it. The test should still assert exit status 1 for the reload as nobody.